When a class's results are written back, every result row gets the current class number in its class/group field, no matter which race it is. That loses where a race was actually sailed. After a class is split into groups, a fixed race should keep the class of the split it was sailed in. A secondary class that only holds the overall result of a group split sails no race itself and should never claim one. The stored class on a result should name the class that really sailed and computed that race.

Today the `fill` lambda in `ResultWriter::write` sets `classGroup` to `n` for every row it touches. That covers updates to stored rows and inserts for missing ones. So a rerun of any class overwrites the recorded class of every race, including races that are already fixed and races the class never sailed. The writer has no notion of whose race it is. It knows only that it is currently writing class `n`.

My fix is to pass the race's status into `fill`, using `settings.status(r)` at both call sites, and to write `classGroup` only when two things hold. The race must have a computed status per `isComputedStatus`. The class must sail on its own, meaning it is not defined in `m_dm.classSettings()` with kind `'S'`. An undefined class counts as primary, so plain classes keep their current behaviour. I put this into `fill` rather than skipping rows entirely, because rank, points and sailed time still need writing for fixed races and for secondary classes. Only the class attribution is kept. On insert, a row that does not meet the condition gets no `classGroup` from `fill`. The stored row's value stays untouched on update.

Probably the group-races flag also depends on which class owns a result. So after a successful write, `SeriesRun::execute` should refresh it through `store::updateGroupRacesFlag`, guarded like the other post-write steps. Tests should cover three cases. A computed race in a primary class gets `classGroup = n`. A fixed race keeps a different stored class after a rerun. A secondary ('S') class never writes its own number, whether updating or inserting. It is also worth checking that these rows still update their other fields when `classGroup` is left alone.